Opening a damaged project file that has a project type can show the user the type's questions and scenario warnings, and only then refuse the file as damaged. This happens because the type's handling runs while the file is still only half read. The user is asked about scenarios of a project that never opens, and the refusal afterwards contradicts the prompt.

The type's handling should run only once the whole file has been read and checked, and before the stored cells fill the grids. A file that gets refused should be refused with its one message and no earlier prompts.

Today `load_policy_data_hub` reads the components and then calls `read_general`. That function sets `project_type` and immediately calls `select_type` on the project being loaded whenever the stored type is 1, 2 or 3. After that come the norm factors and `read_stored_grids`, which reads the "Policy Grids" rows, checks each grid's extent, checks that no cell is stored twice, and fills the grids. When any of those later steps throws `DamagedFile`, the type's handling has already run. By the comment I'm about to write, that handling asks and warns about the scenarios, so the user answers a prompt for a project that is then refused. It also runs before the notes are in, which is why the existing load test expects `Text1` to be empty inside the type callback.

The cause is purely ordering: `read_general` both reads and acts. I'll make it only read. It will return what the row says: whether a valid type was stored, and, separately, whether the row says no type was chosen. Those are not complements, because a file with no General row says nothing either way. The caller can then decide when to act.

The stored-grid step also has to split. Checking the cells has to happen before `select_type`. Placing them has to happen after it, because the cells are written over what the type's handling builds, and the existing test "the type's handling runs before the stored cells fill the grids" pins that down. So I'll pull the reading and checking into one function that returns the checked cells, and the placement, including `carry_into_rebuilt_grid` and the erasure of carried cells, into another that takes them. Both need the same five grids in the same order, so that list becomes one shared helper instead of a local vector. The grid names stay tied to that order, and I'll say so in a comment. Deferring only the `select_type` call while keeping `read_stored_grids` whole would not work, since the placement must follow the handling.

While the checks are gathered in one place, I'll add one that belongs with them. The data grid and its keys grid are saved from two grids of one size, and the calculation reads them cell by cell. So if their stored extents differ in rows or columns, the file is damaged. Under the new order this check has to sit before the handling runs, or it would reintroduce the same problem.

For edge cases: the no-type check still runs after placement, and it can only fire when no type was stored, so no prompt comes before it. Everything works on `loaded`, so a refusal still leaves the open project untouched. A file with an unknown type string is still refused inside `read_general`, before the norm factors or stored cells are read. Whether `carry_into_rebuilt_grid` or the placement itself can throw after the handling has run still needs a look. If either can, that path would still warn before refusing.

For tests, the ordering test should now expect the notes ("Notes of the project") to be present inside the type callback. It should still expect the data and change grids at their bare one-by-one size, and the existing expectation on the norm-factor grid's cell no longer holds, so it goes. The refusal test's damaged files should all store a type, so that they would trigger the handling under the old order. Each must still be refused with one message while the open project stays unchanged. A case for mismatched data and key extents would be worth adding.